An invite can only be shared as a link today. People also need a plain-text invite code to copy and paste, made of the "TDWSYNC1:" prefix followed by the same payload the link carries. Pasting should already accept such codes, but the app cannot produce one, so the new sharing and welcome sheets cannot offer a code.

Right now InviteCodec::url builds the payload inline. It serialises the invite with toJson and base64-encodes it with the URL-safe alphabet and no trailing equals signs. It then appends that to linkPrefix, builds a strict QUrl, and returns nullopt if the URL is invalid. A code needs exactly the same payload, only behind codePrefix instead of linkPrefix. If I copied the encoding into a second place, link and code could drift apart, and parsing expects them to match. So I pull the encoding into a small helper in an anonymous namespace. Both url and a new static InviteCodec::code will use it, and I declare code in the header.

code does no validation. A QString concatenation cannot fail, so it returns a plain QString and not an optional. A test should check two things. First, that code(invite) begins with codePrefix and its tail equals the "d" payload of url(invite). Second, that feeding the code back through the paste parser yields the same invite.